Users can only colour residues with the built-in named schemes passed via --scheme. People want their own colour rules kept in a file: residue letters, a background colour and an optional letter colour. A bad line in that file should be a usage error that names the file and line number, and it should be reported before any rendering happens.

Today ReadValues only checks --scheme against SDM::MakeColorScheme. ModelSettings::Apply rebuilds colours whenever the scheme name, the identity threshold, byConservation or the shaded sequences change, and the scheme is always built from a name or the sequence class default. I'll add a --scheme-file option with a reader in the picture library that returns either a scheme or an error. PictureSettings gets a schemeFile path, and ModelSettings keeps its own copy so a changed file path also triggers the rebuild. The file path and the scheme name can't both hold. Making --scheme and --scheme-file exclude each other keeps the meaning clear, rather than letting one silently win.

I'll read the file once during argument parsing, so a typo fails right away with exit code 2 before any input is loaded. Apply reads it again when it builds the model and returns any error there too, in case the file changed in between. The test has to pin down several things. A bad colour on line 3, after a comment line, gives "path:3: 'bluu' is no colour" and no output file. Using both options gives the exclusion message. A good file renders with exit code 0.